The quality options page keeps its own copies of the width, height, JPEG quality and sharp-font values. Their defaults are hard-coded (640, 480, 90, 1), and it has its own read and write code. These can drift from the shared option table. Each control on the page should name its option once and take that option's default and range from the table.

Today CQltDlg holds the width and height boxes, the quality slider, the percent label and the sharp-font check box. It also keeps Width, Height, JpgQlt and SharpFont as members with their own defaults. It overrides ReadStore and WriteStore to move these to and from the store by name, and its DoDataExchange goes through the base helpers with bounds it supplies itself. The option table already knows each name, default and range, so this page restates all of it. The other pages probably do the same.

The base page can own this instead. Each control is bound once to its IntOption. The base then reads, writes and exchanges every bound option in binding order, keeping the values in its own settings record through the option's field. The slider takes its range from the option. Given that, the page no longer needs its store overrides or the width, height and sharp-font members. Those controls can probably stay local to the constructor.

I keep quality_ and percent_ as members because ShowQuality still has to refresh the percent label. For that reason DoDataExchange probably stays overridden: it runs the base exchange, then updates the label.

Binding order matters. Width should be bound before height, so that a refused width keeps the focus first. Tests should cover three things:
- defaults shown from an empty store match the table;
- an out-of-range width is refused, with the message and the focus in that box;
- applying writes the same store keys as before.